Several source files are not laid out the way the project's formatter expects. Include ordering, line wrapping and continuation alignment all differ from its output, so any file someone touches fills up with unrelated formatting noise. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file has three formatting differences. First, it lists its own header, xmlsecdb/module.h, among the other includes instead of first with a blank line after it. Second, the conditional in DllCanUnloadNow has its second branch, xmlsecdb::S_FALSE, aligned one column off from where the formatter puts it. Third, the DllGetClassObject call in CoCreateInstance runs past the column limit on a single line. Other files show the same kinds of problems: wrapped calls that now fit on one line, and a consumer source whose xmlsecdb include should come first. So the right fix is to bring everything in line with the formatter's output rather than hand-edit this one file in isolation.

I only move whitespace and reorder includes. Tokens and logic stay the same, so CoCreateInstance keeps its E_POINTER check, its null reset and its factory lookup. Moving the include is safe only if module.h stands on its own. Putting it first actually checks that, so a build confirms it. No new test is needed. The existing module and registration tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.